Menu, file-chooser and finishing callbacks can still run after the view they belong to has been destroyed. They are supposed to notice that the view is gone and do nothing. Nothing checks this today. We want a headless test that pins down this behaviour, so a later change cannot make such a callback touch a deleted view.

The view's asynchronous callbacks hold it through a juce::WeakReference or a Component::SafePointer, and they check it before acting. That is what keeps a late callback from touching freed memory, but no test covers it. I want a test in ImplTest that builds a nuv::Impl, takes both kinds of handle, and posts work through MessageManager::callAsync. First, a callback posted while the view is alive must run. I wait for that with pumpMessagesUntil, because this also proves that the message loop actually delivers in the headless setup. Second, I post a callback, reset the view before pumping, and check that the counter does not move and that the weak reference is null.

The first step matters. Without it, the "nothing happened" check would pass even if messages were never delivered at all. For the second step I pump for a fixed 100 ms, because there is no event to wait for. The test does not drive the real menus or choosers. That would be heavy and platform-dependent, so it checks the guard pattern those callbacks use.